In the top panel of the main window, the "Audio Directory:" label and the long donation line get clipped when the system font is wider than the fixed design font. They should show their whole text. Their right edges must stay put so they never run into the controls beside them.

Today TAnchoredPanel places every child at its design rectangle, scaled only by the anchor rules. A label gets exactly its design width, 75 for Label1 and 336 for Label2, whatever its font needs, so larger fonts clip the text. I want an opt-in mode, a second placement call plus a flag in TPlaced, and I don't want to change Place for everyone. Buttons, edits and images should keep their exact design geometry. In LayoutChild, once the anchors are applied, a fitted child whose sizeHint width exceeds the rect moves its left edge left and keeps its right edge. Growing right would overlap EditDir and Image1.

Text or font changes after placement only post a LayoutRequest, and resizeEvent never sees them. So the panel's event() should re-lay children on that request. The tests should check that right edge, top and height match the design, that width is the max of the design width and sizeHint, and that the labels still clear EditDir and Image2, with only their right edges checked again after widening.